A folder whose name contains bytes that are not valid UTF-8, such as a Latin-1 "é", has no defined way of showing in the path edit or its tooltip. Such paths should display with replacement characters in both places. A test should pin that down so the display stays readable and predictable.

ShowPathInEdit trims the text it shows but measures and shows the path as given, and it puts the path, padded and ended with a bar, into the tooltip. Paths coming from the file system may not be valid UTF-8 once FileNameText converts them from raw bytes. FileNameText has to keep the bytes recoverable, so it probably holds the stray bytes in a form that does not print. Because of that, what the user sees has to go through ShownFileName. The edit should then show U+FFFD where a byte is not text and never a private mark. I expect ShowPathInEdit to route its display text and tooltip through ShownFileName and leave the caller's string untouched. The alternative, replacing the bytes at decode time, would lose the round trip that choosing such a folder relies on.

The test builds the path with FileNameText from "/srv/caf\xe9/", which is a lone Latin-1 byte. It makes the edit 10 wide, so it is too narrow and measurement matters. It then expects the text "/srv/caf\ufffd/" and the tooltip " /srv/caf\ufffd/ |". This pins down that only the display changes and that the tooltip keeps its usual padding and bar.